The load has to build and behave the same against both supported pairs, libxml2 2.9.14 with libxslt 1.1.35 and libxml2 2.15 with libxslt 1.1.45. When a document outgrows the memory allowance, loading must still stop cleanly and promptly on either version. Today the code that halts the parser at the ceiling is written for 2.9 alone.

When the `MemoryCeiling` in `XmlDocument::load` trips, its callback sets `pastCeiling`. It then stops the parser by writing two of its fields directly: `disableSAX = 1` and `instate = XML_PARSER_EOF`. The callback runs inside an allocation, so it may only make plain stores and must not call back into the library. That layout belongs to 2.9. In 2.15 the parser's state fields probably differ or are deprecated, as the deprecation pragmas around `input->entity` suggest. So the same two stores may not stop 2.15 at all, or may not compile warning-free.

I would rather not call `xmlStopParser`. It probably does more than store fields, which is too much for code running inside an allocation. Instead I put the version-specific stop into `library_layout` as `haltParserInPlace`, next to the other reaches into the libraries' internals. The header's `static_assert` limits those to the two pairs. The comment then speaks of plain stores without giving a count, because the number may differ by version. A test should load input that passes the allowance, including one endless read, under each pair. It should check that `pastCeiling` is reported, that no further nodes are built, and that the load returns failure rather than crashing.